When a key event arrives, its modifier bits come in as a float and are cast straight to a 32-bit integer. A NaN, an infinity or a value outside the integer range makes that conversion undefined. Such values should simply mean "no modifier", so a bad float from a host cannot misbehave.

Right now keyCodeFrom fills a VstKeyCode from the dispatcher arguments. It takes the character from index and the virtual key from the low byte of value. For the modifier it does static_cast<VstInt32>(opt) and masks with 0xFF. Converting a float to an integer is undefined when the truncated value does not fit, and that includes NaN and the infinities. Since opt comes from the host, I can't assume it is sane. Masking afterwards doesn't help, because the undefined step happens first.

I'll move this into a small helper that checks opt against the range just below 2^31 and returns 0 otherwise. I write the test as a negated "greater than minus the limit and less than the limit", so that NaN, which fails every comparison, falls into the reject path without a separate isnan call. The bounds are strict. 2^31 itself is out of range, and -2^31 is excluded too, which costs nothing since its low byte is zero. Tests should cover NaN, both infinities, values like ±3e9, and ordinary values such as 1, 2 and 4, and check that those ordinary values still give their low byte.